The sources do not follow one layout. Some files put namespace and class braces on their own line and indent `protected:`. Others keep them on the same line. Line wrapping width differs from file to file, and include blocks are in no fixed order: in the detail-commands wiring test, `CellWidgetHost.h` and `Amount.h` sit above the file's own header. Whitespace churn clutters reviews and blame. The code base should read as one consistent style, with no change to behaviour.

Today the detail-commands wiring test opens `vantor` and the anonymous namespace with braces on separate lines. The fixture class puts its brace on its own line and indents `protected:` by two spaces. The `aboveKey` assignment is wrapped even though it fits on one wider line. Its includes start with `app/CellWidgetHost.h` and `common/Amount.h`, and only then `app/DetailCommandsWiring.h`, the header it exercises. Neighbouring files mix styles in the same way: one-line function bodies in some, uneven comment alignment in table rows, and constructor initialisers wrapped or not. These differ only in whitespace and order, which points to hand formatting with no shared rule.

I want to apply the project's formatter across the tree rather than hand-fix this one file, so every file converges on the same rules at once. Those rules are attached braces for namespaces and classes, access specifiers at column 0, the wider column limit, and one-line free functions expanded into full bodies. The main header goes first, followed by the rest sorted, so `common/Amount.h` drops below the `app/` headers. Fixing only this test would leave the other files disagreeing, and the next formatter run would churn them anyway.

Nothing here should change meaning, but include reordering can expose a header that relied on an earlier include. So the whole build needs to compile, not just this file. Every reformatted file also needs a read to confirm that braces and statement bodies still enclose what they did before, especially inside lambdas passed as arguments. No new test is needed. The existing suites, including `DeleteDetailSheetAsksAndRemovesEntryRowAndWorkb…`, should build and pass exactly as before.